Scene files from the host often carry item names in Windows-1252 rather than UTF-8. Today vrim passes those bytes through unchanged, so names come out garbled in terminals and reports, and matching --item against them is unreliable. Users need one consistent way to say how names are read, with a sensible automatic default: UTF-8 when a name is valid UTF-8, otherwise Windows-1252. It should work whether it is given before or after the command. Error messages that quote names should print cleanly too. The help should also state the reader's size limits, so a rejected file makes sense.

At present the entry point builds the CLI app, turns off Windows-style options, and lists the commands. It prints parse problems and ToolError messages straight to stderr with fprintf. The scene reader now decodes each name line to UTF-8 according to a process-wide nameEncoding(), and it exposes setNameEncoding so the tool can set that once before any scene is read. Nothing in main sets it yet, and the user has no way to choose it. The scene layer already carries the policy. What is missing is the top-level switch.

I am adding a global --encoding option on the tool itself, not on each command. Decoding has to be the same for every command and output and for matching --item, so one tool-level value fits better than a copy on each subcommand. Calling tool.fallthrough() lets the option come after the command name as well. The validator reuses text::parseEncoding, so the accepted spellings and the parsing stay in one place. It rejects bad input with a message that lists auto, utf-8 and windows-1252. After a successful parse I dereference parseEncoding(encoding) and pass it to setNameEncoding. Doing that before the command runs keeps the "set once before reading" contract the header describes.

The error messages now quote names that may be decoded from arbitrary bytes. Both stderr paths, parse errors and ToolError, therefore go through vrim::shown from machine.h. I expect that helper to make the text fit for the terminal, but its exact behaviour still needs a look. The footer gains the reader's limits: a line of 1 MB, a key block of 4 MB or 100000 lines, an item name of 256 bytes. These match kMaxLineBytes, kMaxBlockBytes, kMaxBlockLines and kMaxNameBytes, and they will need updating if those constants change.

Tests should cover the following. --encoding accepted both before and after the command. An invalid value rejected with the listed choices and the error exit code. A Windows-1252 name decoded under auto and under windows-1252, and matched by --item in its UTF-8 spelling. A valid UTF-8 name left as it is under auto. A ToolError that carries an odd name printed through shown.